Two readers, SourceReader and LasReader, each copy a LAS point's fields into the ReadNextPointEx output parameters with the same hand-written block. If one copy changes, the other can silently drift. Both readers should fill those outputs identically, from one shared place.

Right now SourceReader::ReadNextPointEx converts the record into a LasPoint. It then assigns x, y, z, red, green, blue, intensity and customAttribute one by one and zeroes normalX, normalY and normalZ. LasReader::ReadNextPointEx does the same assignments after ReadNextPoints returns a point. The two blocks match today, but nothing keeps them matched. I could have one reader call the other, but they get their points differently (a record stream with Convert versus ReadNextPoints), so only the final field delivery is truly common.

I'll put that delivery in a small helper in a shared header and call it from both readers. The parameter order has to match the output order exactly, because several outputs share types, and a swapped red/green or a mixed-up normal would still compile. Behaviour should stay the same, including zeroed normals. A test should read a known point through each reader and check every output: coordinates, colours, intensity, customAttribute, and normals at 0.